SOLID entities in a DXF drawing need to be read into the drawing database, like points, circles, arcs and ellipses each are by their own reader. A SOLID should come through with its corners, layer and the other common properties. A three-corner solid, which leaves out its fourth corner, must still be a proper triangle. Inside a block, coordinates must be relative to the block base. When a block holding solids is inserted, the solids must be moved, scaled, rotated and mirrored with it, and they must count toward the drawing extents.

Right now this file only builds the built-in arrowhead block. The other entity types are each getting their own read step and insert-placement step. Each reader resets `db.entityBox`, seeds the common fields from `DefaultCommon(db)`, and walks the record groups through `ReadRecordGroups`. It takes the geometry codes itself and passes everything else to `ReadCommonGroup`. SOLID needs the same treatment so that every entity type is handled the same way.

The corner layout (codes 10–13 and 20–23) is probably shared with a face-like entity that also carries edge-visibility flags in group 70. So I write one corner reader that takes an optional pointer for those flags. When the pointer is null, 70 falls through to the common group, so a SOLID's group 70 is not swallowed. `ParseSolid` calls the reader with three arguments, so the header declaration needs a default of nullptr for the flags pointer. Every coordinate has the block base subtracted and is grown into the entity box while it is read. That means an invisible solid still widens the extents; it just isn't appended to `db.solids`. This matches the circle reader.

Edge cases. A SOLID with only three corners omits 13 and 23. I track whether each was seen separately and copy the third corner's value into the fourth when it is missing, so the result is a degenerate quad and not a stray corner at the origin. For inserts, I transform each of the four corners with `InsertTransform`, subtract the block base, and grow the box. I keep the corner order even under a negative scale: a mirrored quad stays correct through its transformed points alone, so the corners need no reordering.

Beyond this file, the header needs the new declarations, and probably the entity dispatcher needs to route SOLID here. The block-insert expansion needs to call the solid placement overload; both still need a look. Tests should cover:
- a four-corner solid;
- a three-corner solid ending with x4/y4 equal to x3/y3;
- block-base offsets;
- an invisible solid that is dropped but still counts for the extents;
- a mirrored insert keeping corner order with correctly transformed coordinates;
- group 70 on a SOLID reaching the common handling.